The scanner passes the bodies of strings and comments quickly only when exactly one byte leaves the state, by searching for that byte. A string body, though, is left by both its quote and a backslash, and a block comment body is left by its star, with perhaps a newline besides. Such states fall back to testing one byte at a time. Bodies that a handful of bytes leave should be passed just as fast. The tables should also tell when running out of such a state ends the match, so the scanner can stop at once.

Today `find_loops` records in `only_exit` a single byte per stay set, and only when exactly 255 byte values keep it. Otherwise it stores -1. The scanner then calls `pass_to`, which is a memchr for that byte, or it walks `stays` a byte at a time. A string body left by a quote and a backslash takes the slow path. I want to keep, per set, the leaving bytes whenever there are from 1 to `kMaxExits` of them, laid out as `kMaxExits` blocks of `kExitBlock` copies. A scanner can then load each block and compare it against a block of text without splatting the byte itself. Unused blocks repeat the first exit, so the search can always compare all four without a branch on the count. A set left by no byte, or by more than four, gets count 0 and four blocks of zeros.

I also add `run_ends_walk`. It holds when every class in the state's row either stays in the state or goes to state 0. The walk can then return right after the run instead of taking one more table step. The runtime header needs matching changes. The `DfaLoops` fields take new types, the stay-set field narrows to make room for a second flag bit, and memchr plus its no-IPA workaround give way to a block search that still needs to be written. Tests should pin down the exit order, the padding with the first exit, count 0 above four exits, and `run_ends_walk` for both a state whose exits all lead to 0 and one whose exits lead elsewhere.